The engine's module-loader registration call currently takes a loader and an unloader together. That forces anyone who only wants to swap the unloader to re-register the loader as well. The unloader should be set on its own, and every caller should be brought up to date, this byte-code compiling helper included.

In CompileModule I create a throwaway runtime and register PlaceholderModule as the loader. I pass nullptr for the normalize function and the trailing opaque, and nullptr for the unloader slot between them. Once JS_SetModuleLoaderFunc stops taking an unloader, this call no longer matches. The helper never wanted an unloader: it only compiles source with JS_EVAL_FLAG_COMPILE_ONLY, and placeholder modules stand in for imports. So the fix is simply to drop that argument. Nothing here needs the separate unloader setter.

The other callers need the same care. Runtimes that did use js_module_unloader, such as the test fixture and the script factory, have to register it through the new separate setter. The unloader test should also set only its recording unloader and no longer re-register the loader. Byte-code output from this helper should stay exactly as before, so existing comparisons against it should still pass unchanged.